A rate tree's powers of u and d are cached only for the last factor pair a RateTrees object built from. Work that alternates between many volatilities keeps recomputing them. Each factor's powers should be computed once and reused by every later tree on the thread, with identical results.

Today RateTrees carries a Powers member holding the last up and down factors and their powers. The constructor sizes both vectors to kMaxTreeSteps + 1. BuildRateTree throws the powers away whenever either factor's bits differ from the last pair, and otherwise only extends them for a longer tree. Because the cache holds one pair per object, trees that switch between factors get almost no reuse. The factors come from a few hundred volatilities, so this is the common case.

Keeping a few pairs in the member would still tie the cache to one object and to pairs. Instead I'll key a thread_local map in the source file by each factor's bits. That way u and d are looked up on their own, and every RateTrees on the thread shares the cache. Keying by bits means a NaN finds its own entry. The map has a bound, and it must be cleared before either look-up so the first span stays valid. With the cache gone, the Powers struct, m_powers and the constructor's resizing all go.

A test should pin down four things. The powers must match std::pow bit for bit. Trees built on alternating factors must give the same values as before. A longer tree built after a shorter one must extend the stored powers correctly. The tree must still be right after the map is cleared.